Play cannot be paused. The game keeps running when the window loses the keyboard focus to another program, and there is no key to stop it. Play should pause on a key press, and also when the focus goes elsewhere, but not when a screen-mode switch briefly hides the window. The config file should also keep settings beyond the radio stations: the window scale, the effects and radio volumes, and the twelve play keys. This lets the game start with the user's chosen values instead of fixed ones.

Today play_loop paces a frame, then calls keyed_frame. That function reads the held keys into a PlayCmd through playcmd_of_keys, optionally records the command, and runs replay_frame. The loop then always shows BACKBUFFER. There is no state in which a frame is not played, so a pause has nowhere to live. read_config stops after the station URLs and returns the screen mode. That mode is not kept anywhere a settings page could later write back.

I'm replacing keyed_frame with a per-turn call, play_turn(rec), that returns the page to show. That page is either the played frame's backbuffer or a paused page, with null meaning play ended. It's better than checking for pause inside the loop, because the paused drawing and the recording rule stay in one place. The recording must still hold exactly what each played frame ran. Whether paused turns record nothing probably needs a look in play_turn. play_begin resets state at the start of play. PLAY_PAUSED is cleared on the way out, so the next game or replay doesn't start paused.

In init, the pause key watch goes after screen_watch_keys, so F11 and Alt+Enter still filter first. screen_watch_focus is installed there too. Config reading continues after the stations with read_added_settings, and CONFIG_SCREEN_MODE keeps the mode it read. Tests should pin down three things. A focus loss during a switch must not pause, nor one within SCREEN_SWITCH_FOCUS_MS of its end once the window has had the focus back by the time that is over. A short or missing config must give the defaults. Clashing play keys must fall back to their defaults.